In the file dialog, picking several files works by toggling: every click adds or drops one file, and there is no range selection. It should behave like a desktop dialog. A plain click selects one file, Control+click toggles one, and Shift with a click or an arrow key selects a range.

FileDialogWindow::create builds its list with LBS_MULTIPLESEL whenever m_setup.multiple is set. Our ListBox treats that style as pure toggling. A click flips the item, and the arrow keys only move the caret. So a user who clicks one file and then another ends up with both selected, and there is no Shift range at all. Extended selection is the desktop behaviour people expect, so the dialog should ask for LBS_EXTENDEDSEL instead. That means the control has to learn the style: keep an anchor, clear the selection on a plain click, toggle with Control, and fill the range from the anchor with Shift, by mouse and by arrow keys. Extended has to count as multiple, so LB_GETSEL and LB_GETSELCOUNT keep working. That way the dialog code that collects the chosen files probably stays as it is.

Tests should pin down the anchor staying put across Shift clicks and Control+Shift adding to the selection. Control+arrow should move only the caret. In the dialog itself, a Control- or Shift-held click should pick several files.